An advert picture larger than the screen currently makes the advert window bigger than the screen, so it runs off the edges. A very large picture, such as an 8192-pixel-square JPEG, also costs a great deal of memory, and more if it is progressive. The window should fit, frame included, inside the screen's available area. The picture should be shown scaled down with its proportions kept, and it should be decoded only once, when first shown. Memory should stay under 300 MB across two showings. Separately, text from the site shown in a box should be limited to ten lines and 500 characters, and cut with an ellipsis.

Today `TF_Pic::showEvent` centres the window on its parent by moving it so the rect centres match, and nothing keeps it on the screen. The window's client size is the picture's size plus 5 by 4. An 8192-pixel picture therefore produces a window far larger than any screen. Decoding it at full size also takes about a quarter of a gigabyte at four bytes per pixel, and a progressive JPEG costs more because the decoder holds the whole image while it works. If every showing reads the file again, that cost comes back each time.

Fitting the window means knowing the screen area and the frame around the client area. The screen area should come from the parent's screen when there is a parent. The frame is only known once the window has been on screen, so until then I fall back to the designed frame, which is the outer size minus the client extra. The picture is then scaled to fit, and the client size stays the shown pixmap's size plus 5 by 4, which the test checks exactly. For decoding, I want a path that can produce a reduced image directly, plus a cached result, so that a second showing never touches the file.

The test for fitting is direct. I show the window and assert that the screen's `availableGeometry` contains `frameGeometry`. I then check that the pixmap is narrower than 8192 and still square, and that the size relation holds. To prove there is only one decode, I delete the file after the first show and show again. The label must still be visible and the pixmap's `cacheKey` must be unchanged, so the picture cannot have been decoded again.

Memory cannot be measured honestly inside the test process, because the test binary's own allocations would muddy the peak. I considered creating the large JPEG in-process and measuring RSS deltas, but holding a quarter gigabyte there is exactly what I want to avoid. Instead the work goes to a separate probe executable whose path comes in as `VX_ADVERT_MEMORY_PROBE`. The probe has a "write" mode that draws the JPEG, optionally progressive, and a "show" mode that shows the advert twice. For each showing it prints one line in the form "showing N shown|none PEAK_KIB".

`runProbe` returns a null array on timeout, crash or a nonzero exit. It appends a space to the output so that an empty but successful run is not mistaken for failure. The test parses two lines of four words each and requires "shown", a positive peak, and a peak below 300 × 1024 KiB, for both the baseline and the progressive file.

The box text rules are pinned by a table of cases. Text within the limits comes back unchanged. An eleventh line is cut and "…" is appended. CR LF counts as one break, while LF, VT, FF and U+2028 each count separately. Five hundred characters are kept, the five hundred and first is cut, and a surrogate pair at the boundary is dropped whole rather than split. A run without spaces gets a zero-width space after every 60 characters so the box can wrap it. A 500-character row with a space every 50 characters must stay untouched, which shows that spaced text gets no extra breaks.